Tests cover three abnormal /dev/log receivers: nothing, a refused socket whose owner has gone, and a full one. The refused case adds a mode without gaining much over the full socket. Simplify the fixture to rsyslogd, none, or full, and keep the remaining cases' behaviour.

Today SystemLog::Use picks among three socket files: rsyslog.sock, full.sock, and refusing.sock. The refusing one is bound and then its descriptor closed, so sends to it are refused. The full one is bound and kept open, and filler datagrams ("<14>filler: x") are sent until SendTo fails, with an ASSERT_LT cap of 100000. Once LogReceiver drops Refusing, leaving Rsyslog, None and Full, the target choice becomes a two-way test between full.sock and rsyslog.sock. The close branch goes away, and since only full.sock should ever reach the creation block, the fill loop no longer needs its receiver check.

The fill then runs whenever the target does not exist yet. That means it must never run for rsyslog.sock. I assume rsyslogd has already created that socket before any test calls Use, but I still need to check that the StopSystemLog environment, or whatever starts rsyslogd, makes sure of this. Otherwise a missing rsyslog.sock would be bound and flooded by the test itself. The header comment on the enum needs to describe the three receivers that remain. Any test that uses LogReceiver::Refusing must be removed or moved to Full, and the record-checking helpers in the update tests change with it. Tests should still show the failure path with a full queue.